Renaming a saved pool asks for the new name only once and does not behave like saving a pool, which keeps asking, says why a name will not do, and keeps what was typed. Renaming should give the same guidance, so a bad or taken name is easy to fix rather than silently lost.

Today `AskName` exists only for saving. It hardcodes the "Save Pool" title and builds the "Name for %1:" prompt from the pool. It starts from `NameOf` and has the replace confirmation built into its loop. `Rename` cannot use it, so it makes a single `AskText` call with "New name of the pool:", starting from the old name. What it then does with a bad or clashing answer still needs a look. I will make `AskName` take the title, the prompt, the starting text and a `std::function` predicate `mayTake`, and keep only the shared loop inside it. Save-specific steps move to `SaveFromFields`: the prompt, `NameOf`, and the lambda that accepts a free name or a confirmed replace. A predicate fits better than a save/rename flag, because the two callers accept a name by different rules.

There is one edge to watch. Whenever `mayTake` refuses, the prompt becomes "There is a pool named … already", so a predicate must refuse only for a clash. A name of the wrong length still gets the "1 to %1 characters" message. I need `<functional>` in both files. `Rename` then has to be rewritten on top of `AskName`. Tests should pin down several things. Saving with an over-long name asks again and keeps the typed text. Declining a replace asks again with the clash message. Renaming to a taken or invalid name asks again. Cancelling returns nothing.